Every periodic re-stop check reopens each held camera daemon by pid, sends SIGSTOP again and asks launchd, even when nothing has changed. Instead, stopped processes should be watched cheaply, and launchd consulted only for a daemon whose held process has exited. The test fake must support this.

The fake process signaling in the test helpers implements the ProcessSignaling interface. That interface now gains a pure virtual state() that reports whether a process has exited, is stopped or is running. Without an override the fake no longer compiles. So I give it a state() that answers from the sets it already keeps. A pid missing from running counts as exited. A pid in stopped counts as stopped. Any other pid counts as running. This matches the system version, which reads the /proc stat letter and treats a zombie as exited.

I also add a stateReads counter, the same way waits and signals record calls. Tests can then check that refreshHeldTargets uses the pinned handles' state instead of re-signalling. They can also check that launchd is consulted only once a held process leaves running, and that a process resumed by someone else shows up as running.